Saving through a symbolic link goes wrong when the link points at an old version-2 project file: the save writes into that file, though version-2 files are only ever opened through a converted copy. A dangling link is treated as a free name, so the user is never asked before it is replaced. Copies left beside a project by killed saves pile up and are never cleaned away. Links to version-2 files should be handled like those files themselves, dangling links should count as existing names, and the leftover copies should be removed when the project is opened.

Today the header says that saving through a link writes into the file the link names, and the code resolves the save target with FileNamedBy alone, both in NewProjectFile and in OpenProject. ConfirmReplaceFile asks only when QFileInfo::exists is true, and that check follows links, so a dangling link passes without a question. FileToOpen tests IsVersion2File only on the path as given, so a link to a version-2 file is opened and later saved as if it were a current project. I want a small helper that resolves the link but falls back to the link path itself when the target is a version-2 file. That way the link is replaced, which is what the user agreed to, and the old file stays untouched. FileToOpen should also test the resolved name and build the converted copy from it.

For the dangling link, ConfirmReplaceFile should also ask when isSymLink is true. When a project is opened, a call from the new StaleFiles module should clear out the copies left by killed saves beside the file that will be written. The header comments need the same wording. Tests should cover a link to a version-2 file, which must open through a C_ copy while the original stays unchanged. They should also check that a dangling link triggers the question, and that stale copies disappear on open while the project file itself stays in place.